Importing a block from a file marks the drawing as modified even when the import is refused: a file that is not a drawing, or a block that fails its checks and is rolled back, still leaves the document flagged as changed. The user then gets asked to save edits that never happened. A refused import should leave the modified state exactly as it was, and only a block that actually goes in should mark the drawing changed. The check for groups nested deeper than drawing files load should be shared with other code, not kept private to this file.

Today `LoadBlockFromFile` sets `Modified = true` as its very first statement, before `IsDrawingFile` is even consulted. So every early `return false`, and every path where `result` ends up false and the code goes on to undo the partial import, still leaves the flag raised. The flag is tied to the attempt, not to the outcome. The fix is to set `Modified` only on the success branch, right where `result` is true and the function returns true. I will leave a short comment where the old assignment was, so nobody moves it back to the top. I do not clear the flag on failure: if the drawing was already modified beforehand, it stays that way, and the refused import adds nothing.

The `NestsTooDeep` helper lives in this file's anonymous namespace, but the depth bound of files is a property of the shape tree, not of block import. I am moving it next to `CheckShapeReferences`, where the tree code can share it, and this file will then reach it through that module's header, which still needs a look. While moving it I am adding a guard so that a null entry in `Shapes` is skipped instead of dereferenced when collecting each shape's group. The depth walk itself stays the same: each shape is visited once, a loop is left for the reference checks to cut, and anything past `kMaxGroupDepth` counts as too deep.

Tests should pin down three things. Loading a non-drawing file leaves `Modified` false. A block refused after parsing (too deep, or bad references) leaves `Modified` false and the shape list as it was. A block that loads sets it true.